The checker that reads a typeset book back and verifies its lines does not understand the mark-up of pages set from Aozora Bunko manuscripts. Blank room for indents and foot-aligned text is not counted, so line widths come out short. Side lines, 縦中横 and small characters are read as ordinary text, so widths are wrong and tokens are split in the wrong places. Internal reader marks can also leak into the visible text it compares against. The result is false errors on correct pages. The checker should read these pages the way the engine sets them and report only real problems.

Right now `readLines` walks a paragraph's mark-up and builds lines of tokens. It knows brace groups, ruby, and the one kind of span it already handles, which opens a `Token::kSpan` and tracks latin letters. Any other `</span>` falls through to the generic closing branch. `Line::width` and `tokenWidth` just add up `charWidth` over each token's text. So the mark-up the engine now writes for Aozora input gets misread: blank-room spans, side-line spans wrapped around single characters, and `tcy`/`small` units. A blank-room span's width goes missing. A 縦中横 unit counts as the summed `charWidth` of the characters it holds, not one. Each side-line close ends whatever span happens to be open.

I'll handle each form before the generic `</span>` branch. For a blank room I read the number after `height: ` with `strtod` up to the `em"></span>` ending and add it to a new `Line::blank`. Adding matters because a line can carry more than one, for example an indent and a foot. If the ending is missing, I record "blank room not closed: " with the paragraph and stop reading it, rather than guessing. `Line::width` then starts from `blank`. `checkBook` has to copy `blank` into the visible lines it builds, or the check loses it again.

A side line should take no width and should not break tokens. The engine opens and closes the span around every character, so a plain `sideLine` flag works. I skip the opening tag, set the flag, and let the next `</span>` clear it before the generic branch sees it. Because this is checked first, a side-line close inside a unit is consumed correctly, and the unit's own close comes after it.

For `tcy` and `small` I start a fresh span token and set `unit`. The class's first letter sits at offset 13, right after `<span class="`, so `s[i + 13]` tells the two apart. When the unit closes, its width goes into a new `Token::unitWidth`: 1 for 縦中横, and half the summed `charWidth` for small characters. Then I clear `token` and `inSpan`. `unitWidth` defaults to -1, so both `Line::width` and `tokenWidth` can check for a value of zero or more and use it in place of the per-character sum. A unit of zero width stays valid. These figures have to agree with the engine's `unitWidth(kind, text)`, and I still need to confirm the small-character rule there really is half of `charWidth`. The close branch needs both `unit` and `token`; if `token` were somehow null, the tag would drop to the generic handling.

`visibleText` uses `plainText` directly. The notation conversion now adds `kOwnReading` to brace groups, and that mark shows nothing on the page. So I'll pass the text through `withoutMarks` first, which now strips every reader mark from the span marks up to `kOwnReading`. Without that, a reading would not match the page.

Tests should cover these cases:
- Two blank rooms on one line add up in `Line::width`.
- A `tcy` unit of several digits is 1 wide.
- A small-character run is half its normal width.
- A side-lined word still reads as one stretch of text, with no extra tokens or closed spans.
- An unclosed blank room produces the error.
- `visibleText` drops `kOwnReading` from an emphasis group.
- `checkBook` keeps `blank` on the visible lines.